Filling an empty graph store from a list of keys and adopting a list of distinct keys for indexing later are two routes that do the same groundwork in different ways. Both check that the store is empty, that the list fits, and that every input refers to an earlier key. Both then hash every node and place it in the table. Each route keeps its own copy of these steps, and the two copies already differ. I want one way of taking keys and one way of indexing them, so that the routes cannot drift apart. The errors and results callers see must stay exactly as they are now.

Right now `fill_from_keys` reserves room in both `nodes_` and the index. It then walks the keys one at a time: it checks each key's inputs against the count taken so far, hashes the key and pushes it. On a bad input it moves the taken keys back into the caller's span and clears the store. `adopt_distinct_keys` checks every input before it moves anything, so a refused list is never touched. Separately, `index_adopted_now` repeats the hash-and-place sequence: reserve hashes, `begin_appends`, append each hash, `place_appended`. That sequence is almost the same as the tail of `fill_from_keys`, except that `fill_from_keys` never calls `begin_appends`.

The copies exist because each entry point grew its own loop. I'll pull out two helpers that expect the lock to be held. The first takes the keys: it checks that the store is empty, checks the count against `kMaxNodes`, validates every input before taking any key, then reserves and moves the keys in. It returns the first offending id as an optional `BadNodeId`. The second hashes every node with the index seed and places them all at once, returning whether placement succeeded. Both public routes start with the first helper. `fill_from_keys` and `index_adopted_now` both finish with the second. The empty-store fault text names the public function, so the first helper takes the caller's name and builds the same message, "GraphStore::fill_from_keys needs an empty store" or the `adopt_distinct_keys` one.

One tempting shortcut is to have `fill_from_keys` call `adopt_distinct_keys` and then `index_adopted_now`. That doesn't fit. Each public function takes its own `Guard`, and the two routes handle failure differently. A failed fill gives the keys back and empties the store. A failed adopted index clears only the table and leaves the nodes for the next lookup. So the shared pieces have to run under a lock the caller already holds, and each caller keeps its own recovery: `give_back` in fill, `index_.clear()` in `index_adopted_now`. I return an optional rather than a `Result` so each caller can wrap the id in its own `Err` type.

Validating before taking changes one thing in fill. A bad input is now found before any key moves, so nothing needs giving back on that path, and no hashes are computed for a list that gets refused anyway. The caller still sees the same outcome: the same `BadNodeId` and its span unchanged. `give_back` still covers a throw during placement, and a false return from it means two equal nodes. Fill will also now call `begin_appends` on a fresh index, which it skipped before. That is probably harmless on an empty table, but I still need to check what `begin_appends` resets.

Edge cases to consider. An empty key list passes validation and places zero nodes. In the adopt route it leaves `unindexed_` false, as before. A key whose input equals its own position is refused, because the check is `id >= i`. A list over `kMaxNodes` still throws `CapacityError` before anything is reserved. The header needs `<optional>` and declarations for both helpers, with comments saying the lock must be held.

Tests should cover the following. `fill_from_keys` with a forward or self reference returns that id, leaves the span untouched and leaves the store empty. `fill_from_keys` with duplicate keys returns false and hands the keys back in order. Both routes raise their own fault messages on a non-empty store. An adopted list, once a lookup indexes it, finds the same nodes as a filled one. A throw during placement returns the keys to the caller in fill, and in the adopt route it clears only the table.